The test where the export folder is renamed mid-export uses a fake ffmpeg that renames the folder on every call. Checks that run after the export also call this ffmpeg, and the repeated `mv` then fails. The test should rename only once and stay reliable.

The test AnExportWhoseFolderWasRenamedMeanwhileLeavesNothingBehind writes a wrapper script. The script calls /usr/bin/ffmpeg with its arguments and then, if that succeeds, runs `mv` from `out` to `out (renamed)`. The first call renames the folder as intended. The checks that run after the export probably invoke the same ffmpeg, though I still need to confirm which ones do. On those later calls `out` no longer exists, so `mv` fails and the script's exit status becomes nonzero. The step that runs after the export then sees a failure that has nothing to do with the scenario under test.

The smallest fix is to guard the move with a test that `out` exists as a directory, so the rename happens at most once and later calls only pass through to ffmpeg. I could count invocations with a marker file instead, but checking for the folder ties the script directly to the state it acts on. I will put the `mv` command in its own string for readability and add a comment saying the later checks run this ffmpeg too. The assertions stay as they are: the answer has a value and the file is placed at data/kept/film.mp4.